Showing a picture always means handing the viewport a file path, so it decodes the file itself even when the caller has already loaded that picture. Callers holding a loaded picture need to show it directly at its original size, without a second decode of possibly large files.

Today `ImageViewport::showFile` does two jobs. It loads the file into a `QImage`, and on failure it calls `clear()` and returns false. On success it does the showing: it hands the image to `picViewX`, records `CurPicFile`, `PicWidth` and the related state, and toggles `piccmdFitInContainer` and `piccmdFitInLargeContainer` depending on whether the viewport is at least as wide and tall as the image. I am splitting that second part into a public `showImage(fullPath, image)`, and `showFile` will call it after a successful load and still return true.

A caller could set the image on `picViewX` itself, but then it would have to copy the state updates and the fit-button logic, and the copies would drift apart. Passing an optional image into `showFile` would muddle its true/false load result. `showImage` assumes a valid image, so the failure path and `clear()` stay in `showFile`. The header needs a forward declaration of `QImage`. A test should check that `showImage` leaves the same `CurPicFile`, dimensions and fit-button visibility as `showFile` does for the same file.